Printing a design at full size has no handler in the main window today. Users need to pick a printer and print every page of the layout at real scale. They should see the progress, be able to cancel midway, and be told clearly whether the print failed or was cancelled.

The main form already handles Tracklist and Print Tracklist, using the shared printer from commandWindows_ and the dialogs_ seam. Full-size printing produces many pages and can take long, so running it inline would freeze the window. It would also give no way to stop. I'm adding PrintFullSize1Click. It asks dialogs_->choosePrinter first and returns false if the user declines. It sets the document name from the window title, then builds a FullSizePrintDialog over the design and library. That dialog prints a copy of the design on a worker thread and only returns from run() once the job has ended. The run goes through dialogs_->printFullSize, so tests can script the dialog just as they script the Close Track dialog.

The outcome is an ExportError. When it is empty I return true. A cancelled job also ends with an error ("Printing was cancelled."), but the user asked for that, so it should not pop up as an error. I check cancelRequested() and send that case to showNote. Real failures and refusals go to showError. Tests should pin both paths, plus a declined printer choice that shows no progress dialog.